The main window cannot talk to the meter over USB yet. The "USB Connection" toggle and Connect > START (Ctrl+A) do nothing, and the periodic request to the meter is an empty stub. Users need to connect to the multimeter's "USB to Serial" HID cable and read it from the window. The same path should also run against a simulated meter, so it can be exercised without hardware, and headless runs should be able to plug in their own HID and UI-thread setup.

Right now MainForm's SendDataClick is only a placeholder comment. The form receives input reports through HidCtlDeviceData, but nothing owns a HID controller, nothing enumerates devices, and nothing reacts to the connect toggle. MainFormPlatform carries timers, clock, locale, prompts, shell and architecture, but no HID access and no way for a reader thread to reach the UI thread. I'll put the link logic in a separate UsbLink object rather than growing MainForm further. The form holds it as a unique_ptr and passes it a Window bundle: prompts, history, assembler, LCD state, the timers, a data callback and a changed() callback. USBConClick(bool down) stores the already-flipped toggle state on the link and runs its click. START1Click is the same click with the toggle inverted. ConTimer is wired to the link, and SendDataClick forwards to it. MainFormPlatform gains HidPlatform& and UiDispatcher& so that the Qt front end can choose hidraw or the simulated meter, and HeadlessForm takes a Setup to match.

Ordering is the subtle part. Installing the device-change handler runs the first enumeration pass, and that pass touches history, assembler and the timers. So m_link is declared last among the members, and it is created in the constructor body after everything else exists. Tests should pin down three things. Connecting with no cable shows the no-cable prompt and releases the toggle. A bridge opened for queries only leaves USBConDown false. START mirrors a toggle click.